The mixing-height tool accepts a latitude whose minutes reach 60 or more. For example, 27° and 150′ is silently read as 29.5°, and a height is computed from it. Such entries should be refused with a clear message naming the minutes, and should leave no result.

Today the latitude from degrees (Text2) and minutes (Text3) is probably formed as degrees plus minutes/60 with no bound on the minutes. So 27 and 150 turn into 29.5° and a mixing height comes out that the user never meant. The existing invalid-latitude cases already raise "无法计算，请检查：" with a reason and end the report with "混合层高度 hf = 无法计算（地理纬度无效）". The new case should fit that same path rather than get a separate warning.

The check belongs with the other latitude validation, giving the reason "地理纬度的分须小于60". That means 60 itself is refused and only values strictly below it pass. The test should press Command1 with 27 and 150 and pin down two things: exactly one message with that text, and a report ending in the invalid-latitude line for the height. I still need to decide whether negative minutes already fall under an existing reason.